Importing a Tiled map only accepts the narrow shape that export writes. That means one tile layer, one embedded tile set, gids no higher than 256, and a finite map. Maps that Tiled itself saves are refused as they come: several tile layers, tile sets kept in their own file, several tile sets, or infinite maps. Import should read any orthogonal map Tiled writes: every tile layer with its raw gids, every tile set in the map's order, and infinite maps. It should still bound how much compressed data may unpack, so small files cannot ask for huge maps.

Today readTiledMapBytes does two jobs at once. It reads the file, and it checks the file against the single shape that export writes. A cell becomes a byte in in.cells (gid minus one), so any gid past 256 is refused as it is read. A tile set in a file of its own is refused with "is kept in a file of its own, which import does not read yet". A second tile set is refused, and so is a map with none. The limit on size is only the per-layer check: a 32768 by 32768 map with one csv cell fails as "1 cells in a layer of 1073741824", and only because the cell count is wrong. The reader does not stop a file from describing that many cells.

I want reading to be separate from matching. The reader should keep what the file says. Each tile layer gets its raw 32-bit gids in tileLayers. The tile sets go into tileSets with their firstgid, and either a source, or a name with an image or per-tile pictures. An external tile set is only named here and is resolved later by resolveTiledTileSets. Choosing a layer, flattening, and mapping gids onto the map's 256 tiles then belong to the conversion step, with its own refusals and options. Keeping the gid check inside the reader would just move the 256 limit somewhere harder to override. So the reader's only gid limit becomes 32 bits, "past 4294967295". Tiled's gids carry flip flags in the top bits, so refusing by value below that would reject ordinary maps.

With several layers and infinite maps, the per-layer check no longer bounds memory. Compressed data or a few far-apart chunks can describe billions of cells in a few bytes. I'll cap the cells unpacked across all tile layers at 67108864 (64 million), and name the running total in the refusal. An 8192 by 8192 layer sits exactly at that cap, so it still reaches the per-layer count check. A 32768 square layer now trips the total first, reported against the <layer> element. For infinite maps, the chunks' bounding box decides the size. If it spans past 32768 columns or rows, the refusal says so; a map has 1 to 32768. If its width times height times the layer count passes the cap, that is refused on <map>. Two one-cell chunks at -16000 and 16000 give a span of 32001 by 16001, which shows that the span and not the data is what counts.

Edge cases: "TMX, none" and "TMJ, none" now read fine with an empty tile set list, since a map with no tile set is no longer the reader's concern. In TMX, an external set can follow an embedded one and the order must hold. A collection set with sparse tile ids (0 and 7) keeps two tiles. The round-trip test with a tab, CR, LF and trailing spaces in the description also needs its expectation restated. The comment there says a lone line feed comes back as the map's CR LF, because Tiled saves a description with LF alone. The test now sets mapDiscription to "tab\there\r\nand\r\nline\rends  " before comparing with what was read back.

Other tests change with this: the cell comparisons become gid comparisons (1..256 instead of 0..255). The JSON exponent case moves to 1e10 so it still crosses the new limit. The tool-level refusals for a second layer, unknown types and gids past 256 move to the conversion step with their option hints. Those need checking in their own test file.

The tests should pin down the exact refusal texts for the total-cell cap, the infinite span, and the size limit. They should also check the per-layer count at the largest legal total, and the tile set listing in the map's order: firstgid, source or name, image or "-", and the number of tiles.